The filter-dump tool prints the first entry of the resampler's filter list and assumes it belongs to the channel just added. It should print the filter that channel's group actually uses, and report "no filter for these rates" when that group has none.

Right now the tool casts the handle to ResamplerAliasFree, checks whether `filters` is empty, and prints `up`, `down`, `taps` and the coefficients of `filters[0]`. That only works while the resampler keeps exactly one filter in a plain vector, indexed by position. Nothing ties entry 0 to the channel registered with `addSyncChannel`. If filters come to be held per group, or the list holds others, the tool could print the wrong one. It is also tied to a container layout I would rather not depend on from outside, much as the tests are probably moving off raw internals. So I resolve the channel's group with `findGroupOfChannel` and ask the resampler for that group's filter. A null result takes the existing error path.

The output format and the exit code 1 on failure stay as they are. The group lookup is dereferenced directly, so it relies on the channel having been registered. I should check whether `addSyncChannel` can fail for bad arguments. A test should run rates that need a filter and confirm the printed header and coefficients match what the group uses. It should also run rates that need none and confirm the message and exit status.